Clearing a day's telemetry can misbehave when a stored session end sits at the very bottom of the 64-bit range: subtracting the one-hour offset overflows, which is undefined behaviour. Any stored end should be handled without overflow, and an end that falls on no day must match no day.

Today `clear_daily_telemetry` takes each session's `sessionEnd` and, unless it is -1, computes the day from `sessionEnd - 3600` with signed arithmetic. That is how a session ending in a day's first hour counts for the day before. Stored ends come from the registry, though, and can be any 64-bit value. An end near `std::numeric_limits<int64_t>::min()` makes the subtraction overflow. I could clamp or skip ends below some bound, but that would mean picking a bound. Doing the subtraction in `uint64_t` and casting back wraps the value instead. The existing `kNoDay` check should then reject it as matching no day, though whether `format_date` yields `kNoDay` for a wrapped, huge positive value still needs a look.

In the test that clears the sessions of 2026.03.05, I add a row 'G' stored under that date with its end at the 64-bit minimum. The row is expected to survive, which pins down that such an end belongs to no day and causes no overflow. That needs `<limits>` included in the test file.